The compressor's install tests check only that a broken installation produces no instance without throwing. Nothing checks that the editor is built from the layout we actually ship, or that its meters, including the gain-reduction meter, read the values the effect publishes. The tests also do not check that the user is told when the install is broken. Now that a missing background image counts as a broken install, the short-layout test's made-up background name and missing controls section no longer load. I want the compressor covered the same way as the other effects.

Today the compressor install tests call ExpectBrokenInstallationsCreateNothing and stop there. The layout test ShortLayoutSetsWhatItHas builds a TestInstall with a resource named "b.png" and no controls element. The shared helpers now copy the shipped PNGs into the install's Resources folder. The broken-installation cases treat "b.png" as a missing background image, and their invalid-type layout includes an empty controls element. So the short layout here probably fails to create anything, and the test's ASSERT_TRUE(comp.Created()) would trip. The fix is to point the layout at compressor_background.png, which the copied shipped images provide, and to add an empty controls section. The helper's layouts suggest a controls element is needed, though I should check the parser. The test's point stays the same: a short layout creates an effect with two parameters.

Next I add CompressorInstallTest.EditorFromTheShippedLayout, which calls ExpectEditorFromTheShippedLayout with gainReductionMeter set to true. The compressor publishes gain reduction, as the gate does, while the reverb and equaliser pass false. I also update the comment on the broken-installations test to say the user is told. That test still calls only the shared helper, which now covers both the missing install folder and the message-box text.